Today the shared remote database can only be a SQLite file in a folder that every station reaches. We want the remote database setting to also accept the address of a PostgreSQL server. "Initiera databas" should create the tables there when they are missing and copy the local rows over once, so a second run copies nothing twice. The usual updates and imports should then run against the server. Stations must still take turns writing. Errors must name the server without ever showing its password, so sites can leave fragile shared folders behind.

Right now the data module knows two connections, both on the QSQLITE driver. ConnectionName picks RemoteConnection or LocalConnection, RemoteDatabasePath joins RemoteDir with DatabaseFileName, and OpenConnection refuses a remote path that is not a file. BeginWrite takes the SQLite write lock up front, waiting out the busy time-out. ImportFile pushes every staged line through TRowInserter, and ImportBatch renames a fresh batch back to its user-visible names whenever the import throws. All of that assumes the remote end is a file.

A Qt connection's driver is fixed when addDatabase runs, so I can't simply point RemoteConnection at a server. I'll register a third connection, ServerConnection, on PgServer::DriverName in the constructor, remove it in the destructor, and close it in CloseConnection. The decision is made from the setting itself: Location() parses RemoteDir into a TRemoteLocation, and OnServer() asks it IsServer(). ConnectionName, ConnectionString and RemoteDatabasePath branch on that. RemoteDatabasePath returns Location().Shown(), which is the address without its password, since that string ends up in messages.

Opening the server gets its own path in OpenServer. An unusable location fails at once with the parser's Problem text. Otherwise PgServer configures the connection, opens it and creates the schema. Any database error closes the connection and goes through ThrowServerError. That function keeps the server name and error code when the error already is an EServerError, and it passes the reason through WithoutPasswords. It also formats everything with a new translatable sServerError text. I make it [[noreturn]] so the catch blocks read cleanly.

Writes differ in three places. In BeginWrite, the server's lock wait or deadlock is worth retrying, so I try up to three times while PgServer::Retryable accepts the code. After that I report the familiar sStationWriting message. In ImportFile, row-by-row inserts over a network are probably too slow, so the server gets a TPgBulkInserter. I hold both inserters in std::optional so that only the relevant one is constructed. In ImportBatch, if the server connection was lost, the batch may have been committed before the answer came back. Renaming the files back would then invite a double import, so in that case I leave the batch under its token name. Whatever went wrong on a server still surfaces as a server error. UpdateDatabase reconnects first, because the server may have restarted since the last connection was opened.

Initialising a server means a copy, not a file copy. CopyToServer closes everything, temporarily clears IsRemote so the local SQLite opens, opens the server, and hands both connections to PgServer::CopyRows with LockWaitMs. It must restore IsRemote and close the connections on every path, including failure. Elsewhere, the init routine needs to branch to this and record the outcome. The cursor code needs lower-cased identifiers and RETURNING rowid, because PostgreSQL folds names and has no last-insert id. The options dialog should say whether the field reads as a folder, a server or an invalid address.

Tests should pin down several things. ConnectionName and ConnectionString follow the setting. A password never appears in any message or tooltip. An invalid address fails before any connect. A retryable lock error is retried, and it gives up after the third attempt. A second CopyToServer copies nothing twice. IsRemote is restored after a failed copy. A lost connection during import leaves the batch under its token name, while other failures still rename it back.